Redrawing the desktop on each pointer move is slow. Every word of the screen goes through its own checked memory access and is written back even when nothing changes. Whole-screen passes should check the range once, and the outcome must stay the same.

Today the memory class offers checked bulk operations: fill8, move and copy_in. The desktop redraw instead walks the framebuffer four bytes at a time up to ScreenBytes. It probably pays for a bounds check and a write on every word, even where the cached desk layer leaves the pixel as it was. I want a templated read-modify-write over a run of 32-bit words. It checks the range once, hands the callback both the word's index and its old value, and stores only the words that differ. The callback form lets the caller combine the masked layer pixels, erase_white_and_red and the pointer in one pass, with no temporary buffer to copy in afterwards.

The bounds test has to reject count > m_length / 4 before it computes count * 4, so the multiplication cannot overflow past contains. The words go through a volatile pointer, so every read and every changed write really happens. Misaligned offsets probably never occur here, but that still needs a look. On the caller's side, DeskLayer becomes word vectors and gets a build_layer helper, and a benchmark times the first redraw. Tests should cover: a violation one word past the end, a count of zero, the index order, and that words left unchanged are never stored.